Moving a photograph from one frame to another, or swapping two frames' photographs, depends on hand-written lists of every field a frame holds, and those lists already disagree with each other. Turn and crop are left out of one and patched back into the other. Any new stamp or logo setting, or new cached data, must be added in several places by hand, and forgetting one loses data quietly. I want a frame to keep its place on the page while everything else about it moves as a whole. Adding a setting should then need no further bookkeeping, and applying stamp and logo defaults should keep working as it does now.

Today PhotoFrame is one flat struct. It holds the geometry (x, y, width, height), the photograph's data, the stamp fields (dateStamp, fileNameStamp, stampFont, stampColor, stampPosition), the logo fields, and the preview and fault that are rebuilt on every read. takeContent copies about twenty of these one at a time and skips geometry, turned and the crop. exchangeContent copies the frame, calls takeContent in both directions, then swaps turned and the four crop values by hand. applyStamp and applyLogo also copy defaults field by field, and applyStamp clamps the position into 0 to 7. Every one of these routines is a list that has to be kept in step with the struct, and nothing checks that it is.

The real rule is simple: geometry belongs to the layout, and everything else belongs to the photograph. So I'll split the frame into parts. FrameGeometry gets x, y, width, height and an inline rect(). FrameContent holds the photograph data, turn and crop. FrameCache holds the preview and fault. The stamp and logo become StampStyle and LogoStyle members. PhotoFrame inherits geometry and content, so existing code that uses f.x or f.cropX keeps compiling, and it exposes geometry() and content() accessors. takeContent then becomes: save geometry(), assign the whole frame, put the geometry back. exchangeContent becomes a swap of the whole frames followed by a swap of the geometries back. A new field then moves with the photograph automatically. I prefer this over adding the missing fields to the lists, because that only fixes the problem until the next field is added. One consequence is that takeContent now also carries turned and the crop. Callers that recompute them afterwards probably just overwrite those values, but that needs a look. If from is the same frame as this, the save, assign and restore sequence is harmless.

applyStamp gets its style from the StampDefaults with stampValues.style(stamp.font, withFont). The current font is passed in so that a font string that fails to parse still leaves the frame's own font, as it does now. The clamping of the position has to survive in that conversion too. I'll rename the parameter to stampValues so it no longer clashes with the stamp member. applyLogo's field-by-field body goes away from this file. The header now includes LogoDefaults.h and StampDefaults.h instead of forward-declaring them. The serializer has to switch to stamp.printDateStamp and logo.printLogo, write the logo places as qint32, and report a damaged file when a logo place it reads is one the drawing code does not know. Everything else that uses stampFont, logoFile, preview and the other old names has to move to the new members as well.

Tests should check several things. takeContent keeps the target's rectangle and copies everything else, including the stamp, the logo and the cache. Two calls of exchangeContent give back the original frames. A font string that does not parse leaves the frame's font as it was. Undoing and redoing every kind of page edit restores the file names, crops, date stamp and logo flags exactly.